When the engine we launch picks its own free loopback port, another program can later bind the same port with SO_REUSEPORT and start receiving some of the connections meant for our engine. Today the worker detects the foreign listener but just fails. Once that happens, the worker stays stuck on a port it cannot trust. What we want is for the next job to leave that port behind, start a fresh engine on a new free port and run there, with the foreign program receiving nothing. An explicitly configured port should keep its current strict behaviour.

Right now StartEngineService picks a free loopback port once, when the worker is created. From that port it builds a constant base_url_ and stores port_ as a plain int. Each later launch reuses that port. ProveListener already notices when something other than our owned process is listening there. But since the URL is fixed, the only thing the worker can do after a failed proof is fail again. A program that joins the port of a running engine therefore blocks every job that follows, even though any other free port would do.

I want the port to be chosen per launch whenever the caller did not name one. To do that, I keep the host and a fixed_port_ flag on the worker and choose the port inside LaunchLocked. port_ becomes atomic because BaseURL() reads it from request-building paths. BaseURL() stops returning a stored reference and computes the URL from host and current port. It still falls back to base_url_ for an engine we do not start, which is why the header comment on base_url_ gets narrowed. NewRequest has to go through BaseURL() so that requests follow the engine to its new port.

For recovery I add EnsureProvenEngine. It does EnsureStarted and then ProveListener. If the proof fails with kErrForeignListener and the port is not fixed, it calls StopForRetry, relaunches and proves again. I considered retrying in a loop, but one relaunch on a fresh port is enough. A second foreign failure is unusual and should surface as an error rather than spin. If the port was fixed by options, moving it would break whatever depends on that port, so the error just propagates as before. The job entry points probably need to call EnsureProvenEngine instead of EnsureStarted; I still need to check each caller. The old engine must really be stopped, because a leftover process sitting beside the foreign listener is exactly the mess to avoid. That is why a failed stop becomes its own error.

Edge cases: the first launch also goes through LaunchLocked, so the free-port pick moves out of StartEngineService completely. The options comment on Port should say the port is picked again at every launch. Because the secret is generated once, the new engine uses the same secret. That is fine, since the foreign program never sees a request either way. Also, until the first launch port_ is still 0 for our own engine, so BaseURL() falls back to base_url_, which stays empty in that window.

In the tests I pull the ad-hoc httplib server from the existing foreign-listener test into a small ForeignListener helper. Its Stop() joins the serving thread and returns the count of requests it got, and the old test is rewritten to use it. The new test starts an engine on a picked port and then binds the helper to that port, taking it from the URL. It runs one job and then pins several things: the foreign listener got zero requests, the job succeeded, BaseURL changed, the first pid is gone, exactly two start events were recorded, the second start's VELMDOC_ENGINE_PORT matches the new URL's port, and translate ran exactly once.

A serve-level test does the same end to end with a raw SO_REUSEPORT socket that counts accepted connections. That covers the integration path where the job folder and key must never reach the intruder.